The scraper benchmark file keeps its own copy of two things other code needs too: the raw libxml2 HTML read that serves as the baseline parse, with its exact flag set, and the ordered list of scrape steps the single-page audit runs after parse_text. Because the benchmark owns these privately, another benchmark or test cannot time or check the same work without copying it again, and the copies can drift from the audit's real order. I want both defined once in the bench support code and used from here, with no change to what the benchmarks measure.

Right now BM_BareParse calls htmlReadMemory directly, with HTML_PARSE_RECOVER, NONET, NOERROR, NOWARNING and COMPACT. It passes the result to DoNotOptimize and then calls xmlFreeDoc. The file also has a file-local scrape_parsed(Scraper&, const std::string&). That function runs the title, meta, canonical, breadcrumb, publisher, author, verification and charset steps. It then adds up sizes from keywords, links, bolds, headers, nofollow and notitle links, feeds, docs (using classify_links' internal split), multimedia and images. Both pieces live only in this file, which is why nothing else can reuse them.

I'll move both into a shared bench header, next to generate_page from bench/pages.h, as bench::bare_parse and bench::scrape_parsed. Here I add a using-declaration for scrape_parsed so the existing callers stay as they are, and drop the libxml include. I thought about leaving the raw libxml call inline and sharing only the step list. But the bare-parse baseline is the denominator in the 2.5x goal, so its flags should live in one place alongside the steps it is compared against.

The catch is lifetime. If bare_parse hands back a raw xmlDoc* and I wrap that in DoNotOptimize, the document leaks on every iteration. bare_parse has to free the doc itself and return something cheap the optimizer must keep, such as a node count or a flag. Or it returns an owning handle that is freed when the full expression ends. I need to confirm that whichever form I pick still frees inside the timed loop, as the old xmlFreeDoc did, or the baseline shifts. page::ensure_xml_init() stays before the loop. scrape_parsed has to keep the same call order, including classify_links before scrape_docs, and return the same count.

Elsewhere, I need to create the scraper_steps header and its source, add it to the bench build target with libxml linked there, and check that the whole-scrape benchmark still resolves scrape_parsed. A useful small test would be to run bench::scrape_parsed on a generated page and check its count is non-zero and repeats across calls. Also check that bare_parse on the same page succeeds without leaking under a sanitizer run.